When the flat combo box has a MaxLength and the user pastes text that would push its edit part past that limit, the paste should be refused whole. The edit part's text should be left as it was, rather than the clipboard text being partly inserted. A paste that fits, or that exactly reaches the limit, should still go through normally. Users should never end up with a silently cut-off value.

TEsgFlatCombo::EditWndProc passes every message for the edit part straight to the base combo's EditWndProc, and then tracks mouse enter and leave. Nothing checks WM_PASTE against MaxLength, so a long clipboard string probably gets handled by the base or native path, and that path likely truncates it. My plan is to intercept WM_PASTE before forwarding it. I will find the TCustomEdit child among the combo's Controls. I will load a TEditBuffer with its text, its selection (SelStart to SelStart+SelLength) and its MaxLength, and ask ClipboardPasteFits whether the result stays within the limit. If it doesn't, I return without forwarding. If no edit child exists, the paste is allowed. Reusing the shared paste-limit helper keeps the fit logic in one place instead of redoing length arithmetic here. The header comment and a declaration also need updating.

The test sets MaxLength 4 and starts each case with "Beta" fully selected via CB_SETEDITSEL. It then pastes with Ctrl+V. "Gamma" is five characters and must leave "Beta". "Eta" fits. "Zeta" exactly fills the limit and must be accepted, which pins the boundary.